The memory readers can only read relative to the processor's live write position. That includes the plain, wrapped and crossfading reads, and the zero-crossing search with its per-voice cache. Any code that wants to render reads for a stretch of frames ahead of the chain cannot reuse them. It has to copy the logic or move the live position around.

The readers should accept the write position to read from and give exactly the same samples as today when that position is the live one. The per-sample reader should also drop its reference-rendering special cases.

Today readMemoryFast indexes phraseMemory at memoryWritePos minus the delay. For a delay outside the buffer it falls back to readMemory, which also uses memoryWritePos and wraps with a 64-bit modulo. zeroCrossingScore measures a candidate behind memoryWritePos. slideZeroCrossing only trusts its cache in zeroCrossingCaches when cache.nextWritePos equals memoryWritePos. smoothRead ties all of this together per voice. On top of that, smoothRead carries referenceRendering checks. These force settleReader on every sample, skip the slide, and use equalPowerBlend instead of the readerFades gain table. So every path is hard-wired to one member variable and one rendering mode.

That wiring is the problem. Rendering a chunk's reads before the chain runs means reading at the write position each frame will have, not the one the processor holds right now. I could temporarily assign memoryWritePos and restore it. But that hides state changes inside what look like reads, and it would break if anything else consulted the position in between. Duplicating the readers for the ahead path would let the two drift apart. So I take the write position as an explicit argument all the way down. That covers a readMemoryAt beside readMemoryFast, readMemoryWrapped beside readMemory, smoothReadAt beside smoothRead, and writePos through slideZeroCrossing, settleReader, scanForZeroCrossing and scanUnwrappedWindow. The old entry points become one-line wrappers passing memoryWritePos, so existing callers keep their behaviour. zeroCrossingScore goes away because zeroCrossingScoreBehind already takes a write position.

The scratch state moves too. The zero-crossing caches, reader fade tables, chunk buffers and scanInEightLanes are render-loop working memory. They get gathered into one scratch object instead of sitting as public processor members. noCandidateScore moves with the cache type. The header can then drop the CpuFeatures and EqualPowerFade includes and forward-declare what it needs.

Dropping the referenceRendering branches simplifies smoothRead to one path: slide when the cache matches, otherwise settle, and blend from the table when its length matches r.fadeLength. The slide is meant to give the very same result as a full scan, with the same scores and tie rule. Whether the gain table matches equalPowerBlend exactly still needs a check. The same flag goes out of followFramePositions, where rearrangeSlice.follow now always gets false and ghostTapAt loses its divide argument. Anything else that still reads referenceRendering needs a look.

There are edge cases to watch. The cache's nextWritePos must wrap to 0 at the buffer length using the passed position. A write position that doesn't match the cache simply falls back to a full settle, so correctness holds even when ahead and live reads interleave. They will just cost more. The per-voice SmoothReader state is shared, so ahead reads probably have to advance frame by frame in order. Delays outside the buffer, including negative ones, must still wrap through the 64-bit path relative to writePos, and an empty memory must still read 0. The unwrapped-window test in scanForZeroCrossing has to use writePos, or the vector scan would read the wrong span.

A test should pin several things. readMemoryAt at the live position must equal readMemoryFast for in-range, over-long and negative delays. A read made ahead at a future write position must equal the live read made once that position arrives. A run of smoothReadAt calls must match smoothRead sample for sample, across fades and across the ring's wrap at length. And the sliding cache must return the same delay as scanForZeroCrossing over the whole window, ties included.